Data written to a BLOB or memo field through a record set's BLOB stream gets lost or goes unnoticed. The field and set are not marked modified, OnChange does not fire, and linked controls are not told. So the next move cancels the record instead of posting it. Writes made this way should count as edits, be reported once per stream, and be kept. If an OnChange handler refuses the value, the caller writing through the field should get that error.

Today TBlobField::WriteAll opens the set's stream in bmWrite inside its own scope and writes the buffer. Once the stream is gone, it sets modified_ and calls DataWritten itself. That only helps writes that go through WriteAll. Anyone who calls CreateBlobStream directly bypasses all of it, so an edited record looks untouched. The memory set's stream is moving onto a shared TDataSetBlobStream base that tracks changes through ValueChanged and reports them to the field. This makes the stream itself the place that marks modified, fires OnChange and notifies links, once per stream.

WriteAll then has to stop reporting a second time. When the stream is one of ours, I call ReportWrite explicitly before the stream is destroyed and return early. That way an exception from OnChange reaches the caller rather than being swallowed in a destructor. Other streams still take the old path of modified_ plus DataWritten. Tests should cover the following. A write, an append, a truncate, and opening in bmWrite with nothing written each mark the field, fire one OnChange and notify the link once, and survive Next/Prior. A read-only use leaves everything unmodified. An explicit report that throws is not repeated when the stream closes.